Tests of the regex cache have no way to see what a failed allocation leaves behind. Today every allocation either succeeds or fails only when memory truly runs out. I want a test to be able to make one allocation on its own thread throw std::bad_alloc, so that failure cleanup can be checked reliably.

The bench allocation counter replaces the global operator new. It bumps a relaxed atomic count, calls malloc with a minimum of one byte, and throws bad_alloc only when malloc returns null. AllocationCount reads the counter. There is nothing a test can set to force a failure, so failure paths such as a compile throwing partway through can only be reached by really exhausting memory. That is impractical and would break the rest of the process.

I'll add a thread_local flag that the new FailNextAllocationOnThisThread sets. In operator new, after counting, I check the flag, clear it, and throw bad_alloc. The flag is per thread rather than a global atomic because the cache runs other threads, and a global flag would let some unrelated thread take the failure. Clearing the flag before throwing means only one allocation fails, and the throw path's own allocation is not affected. The failed call is still counted, which keeps AllocationCount matching the number of attempts. The header needs the declaration, and the tests need the <new> include. A test should check that exactly the next allocation on the calling thread throws and the one after it succeeds. It should also check what the cache holds after a compile that fails this way.